The main window carries every pane operation itself and tells the panes apart by index, so each pane's state and behaviour lives in parallel arrays inside the window. I want each pane to own its own state and operations. That keeps the window small and lets callers work with a pane directly. The program's entry point, tools and tests must keep working.

Today the entry point handles the screenshot option by splitting the panes string at the comma. It calls window.SelectSource with a side index and an entry number, right side first, then left, then processes events and saves the screenshot. MainWindow is being reshaped so that a pane is an object with its own SelectSource, Items, Kind and Open. The window keeps only shared things such as the phone lists, the phone slot and the attach helper. The index-taking SelectSource on the window goes away, so this caller has to move to the pane object. The obvious choice would be to keep a thin forwarding wrapper on the window. That would keep the int-indexed surface alive, which is exactly what I'm trying to remove, so I won't.

I reach a pane with PaneAt(side), which maps 0 to left and anything else to right, and call SelectSource(entry) on it. That needs the pane header included here. The right-then-left order, the empty-string checks and atoi stay the same. The benchmark tool and the GUI tests need the same switch. A screenshot run with both sides given should still come out as before.